The source tree has no single formatting style. Some files break long assignments after the equals sign and others before it. Call arguments are sometimes lined up under the opening parenthesis and sometimes indented a fixed step. Brace initialisers are written both with and without inner spaces, and a few lines run well past the width the rest of the code keeps to. The same thing ends up laid out differently from file to file, so every review mixes real edits with layout noise. The whole tree, tests included, should follow one consistent layout that a formatter can reproduce. No behaviour should change.

The tests for ServiceConfig show the mix clearly. ShippedFile and two `const QString path` declarations break after the `=` and put the right-hand side on the next line. The multi-line call to WriteFile in ReadsTheServiceSectionOnly lines its string pieces up under the opening parenthesis. The key list in BadValuesKeepWhatWasThere is a braced list with no inner spaces. The EXPECT_TRUE on `paths.first().endsWith(...)` in the search-paths test runs past the width every other line keeps to. Other test files and the configuration reader's own source have the same kinds of drift, so this is a tree-wide style pass and not a fix in one file.

The cause is that nothing enforces a layout, so each piece was written in whatever style was at hand. The end state I want is fixed rules. Binary operators, the assignment `=` included, start the continuation line. Continuations get a fixed indent instead of aligning to the parenthesis. Braced lists have a space inside each brace. Long lines wrap before the streamed `<<` message. The contents of an anonymous namespace are indented, which is why the helpers in the config reader, ReadServiceSection and ReadPort among them, all shift one level. In that same source the blank line between the Qt includes and the standard headers goes away.

I could hand-edit only the lines that look worst, but that leaves the tree drifting and invites the same review noise later. Running one formatter over everything with a fixed configuration gives one result that anyone can reproduce. It also means future edits can be checked mechanically. The cost is a large change that is whitespace only. I accept that and keep it apart from any real edit so history stays readable.

The main risk is a formatting change that quietly changes meaning, so I check the spots where layout touches content. Adjacent string literals such as the multi-part INI text in ReadsTheServiceSectionOnly must stay adjacent and unchanged, including the `\r\n`, the leading space before ServerDomain and the `;x,y` tail. The `<< key` and `<< paths.first().toStdString()` messages must stay attached to their assertions after wrapping. The braced list of scramble keys must keep the same five entries in the same order, including the empty string. In ReadServiceSection the re-wrapped `compare(u"Service", Qt::CaseInsensitive) == 0` must keep `== 0` applying to the whole compare call. Dropping the blank line between the include groups changes no declarations, but the headers' order is worth a quick look anyway.

Beyond this test file, the same pass reaches the client end-to-end tests, which get the ClientProgram path chain, RememberAlice and WriteConfig. It also reaches the cache-file tests, with their zlib calls, their case table and the QStringList initialiser, and the config reader source. No test logic, expected value or port number changes anywhere. Values like 5222, 80 and 15222 stay exactly as they are.

No new test is needed, because behaviour is the point of not changing anything. The existing tests should pass unchanged. ReadsTheServiceSectionOnly, BadValuesKeepWhatWasThere, LocateHonoursTheEnvironmentAndSetServiceReplaces and the search-path tests already pin down the parsing and layering that a bad reflow could break. What I will also confirm is that running the formatter a second time produces no further edits, so the layout is stable and can be checked going forward.